hotelctl can only work on the database file in a data folder, while the hotel itself can now be kept on a PostgreSQL server. An administrator who wants to check, query, back up or book against that server from the command line has no way to do so. hotelctl should accept `--database URI` (a libpq connection string) and run its commands against that server instead of the file. Any command that cannot yet work on a server, such as filling in demo data, should refuse clearly rather than quietly writing the local file.

Right now RunHotelCtl parses the arguments, runs CheckValues, and sets only the data-folder override before it dispatches to demo-data, backup, check, sql or RunWithStore. It clears that override on every way out: the failed check, a normal finish, and each of the three catch blocks for TBadArguments, TRuleError and THotelError. The store module probably decides between a file and a server from the process-wide database server setting, so the one thing missing here is to pass `--database` into that setting. I will call SetDatabaseServerOverride with the option's text right next to the data-folder call. An empty text presumably means "no server", just as it does for the data folder.

The override is global state. I have to reset it at every point where the data folder is reset, or the next in-process caller (for example a test that runs RunHotelCtl several times) would silently keep talking to the server. I could use a scope guard, but this function already clears state explicitly on each path, so I keep that style and add the matching line at each spot.

RunDemoData writes into the data folder's database file and cannot fill a server. If it ran with `--database`, it would succeed against the wrong target. So I reject that pairing as bad arguments, which gives exit status 2, before dispatch. Because the override is set before the throw, the catch block still has to clear it. Tests should pin down three things: a booking made by one server command is visible to the next, an empty server database gets its schema on the first command, and an unreachable server is reported in one line with a failure status. It is also worth checking that demo-data with `--database` is refused.